The identification test cases are built with designated initialisers that name only the fields each case cares about. Because some members of the case struct have no default initialiser, the compiler warns about missing field initialisers. Those warnings should stop, and the table should stay short and readable.

IdentificationCase already gives the bools defaults (vertical, dcc, asks_model and the others are all false). The name, replies, operator_answers and model members have none. Each case in the table names only the fields it expects set, so the omitted members are value-initialised anyway. Even so, a compiler with a missing-field-initializers warning probably complains about every case that leaves out replies, operator_answers or model. I could spell out every field in every case, but that buries what each case is about and defeats the comment saying the unnamed flags are expected clear.

So I'll give name an empty string literal, replies and operator_answers empty braces, and model an empty string. The struct stays an aggregate, and no test's meaning changes. I'll check that no case relied on name being null. Afterwards the build should produce no such warnings and the cases should still pass.